The command-line tool only offers the facts and Opera-conversion commands, so users can't create, extract, list or verify .dat backup archives, or check for a newer release, from the CLI. These operations should be available as subcommands.

Today allCommands() returns a fixed table of CommandInfo entries: a name, a one-line description and a factory. Right now the table holds only "facts" and "convert-opera". Whatever dispatches subcommands and prints help probably reads this table, so any command left out of it can't be reached or discovered. I'm adding entries for pack, unpack, list, verify and check-update, each with a short description. In the header I'm declaring the archive factories next to makeFactsCommand and makeCheckUpdateCommand after makeConvertOperaCommand. Registering through the existing table fits the current pattern better than special-casing names in the dispatcher. The archive commands go together after facts, and check-update goes last.

The factory implementations, such as makePackCommand and makeCheckUpdateCommand, still have to exist and link, or the build breaks. I need to check that they are written. A test should confirm that every name in allCommands() is unique, that each factory returns a non-null Command, and that help output lists all seven commands.